Deleting on the FTP server only works from the FTP pane: the items must be selected rows in the list, and the folder is whatever the path box shows. Other parts of the program need to delete specific named files and folders in a specific server folder, without first driving the pane's selection or navigation. Deleting a selection and deleting marked files should keep their current behaviour: the confirmation, treating links as files, Stop between items, the counts, the log entries and the status lines. A failure should leave the item listed.

Right now `DeleteServerSelection` calls `CollectServerSelection`. That function reads the selected rows of `fileList` inside itself and takes its root from `ManageRules::deletionRoot(folderText, hostName)`. Everything after that point depends on the pane: the check of which names are real folders, the walk through `ExpandFtpTree`, and the tree it builds. A caller that knows a folder and some names has nothing to call. The delete loop itself is written three times. `deleteCollectedTree` has one loop for files and one for folders, and `DeleteServerMarked` has its own loop for files. Each copy does the stop check, the cancel handling, the logging and the status lines in slightly different ways.

My plan is to separate the input from the work. A small `ServerItem` holds a name and whether the list shows it as a folder. The public entry point takes a list of those plus a server folder. `DeleteServerSelection` and `CollectServerSelection` become thin wrappers: they take a snapshot of the selected rows before any events are processed, which keeps the old guarantee that the list can change mid-run without affecting it, and then pass the deletion root along. The collector uses the root it is given for `realFolders`, for joining paths, and for the walk. That means `ExpandFtpTree` has to take the root as well, so the walk starts from the requested folder and not from the folder the pane shows. That change lives in the remote pane and still needs doing. While I am in `realFolders`, the positional `command(..., true, 1, ...)` call becomes `dataCommand` with `TransferType::Ascii`, which says plainly what it does.

Another option is to let callers set the pane's selection and path and then call the existing function. That is fragile. It also moves the user's view, and a later event could change the selection in the middle of a run. Passing the items explicitly is cleaner.

I'll merge the three loops into one `deleteServerNodes`. It runs two passes over `nodes`. The first pass goes from the last node back and deletes files for which a predicate holds. The second pass, only when `withFolders` is set, deletes folders deepest first and stops before index 0, so the start folder survives. The differences between the old copies become parameters. The selection run uses the "ファイル削除:" line and `ShowTransferCounts`. The marked run uses "ﾌｧｲﾙ削除:" and `setCountsText` with the "消去ファイル:" count. Folder failures get a status line but no log entry, as before. File failures get the `<FTPファイル削除失敗>` entry. `setCurrentFile` is now set before each attempt in both paths. That matches what the marked path already did.

Several edge cases carry over. A missing connection ends the run and returns false. `OperationCancelled` clears `StopRequested` and returns false. `yieldAndCheckStop` still runs after every node, whether or not that node was deleted. The marked predicate no longer checks `isFile`, because the loop checks it, so the confirmation count has to apply that check itself. `DeleteServerMarked` currently refreshes when its local `deleted` counter is above zero. It will instead compare `FileCount` with the value it had before the run. `yieldAndCheckStop` and `writeLog` also repeat code found elsewhere, so they move to a shared stop-check object (`m_stop`) and `m_log.write`. That covers the local recycle paths too. The header needs the new includes and updated comments.

Tests should cover these points:
- Deleting named items in a folder other than the one the pane shows removes exactly those items, and the walk stays under that folder.
- A link that the list shows as a folder is deleted as a file, and its target is untouched.
- A Stop during the file pass leaves every folder in place.
- A marked run never removes a folder and refreshes only when at least one file went.
- A failed delete keeps its node and adds the matching status line.
- The start folder is never removed.